The link engine keeps its own reference to a Settings record that is separate from the one the host (the window) owns. That leaves two records that can disagree. The host has to fill a record the engine passes in, and the engine quietly overwrites its copy when programming. The host should be the only owner of the record: it hands over a copy to program, and it receives whatever a read-back produces. The fuzz harness for the link has to drive the engine the same way the window and the bench do, or it stops matching real use.

Today the fuzz Rig holds a SettingsRecord and passes it by reference into LinkEngine together with the image, port and framer. RecordingHost::collectSettings writes startupSettings() into the record it is handed. showSettings only counts calls, so whatever a read-back shows goes nowhere in the host. The engine copies the record, collects into the copy and, on success, assigns it back to its own record before SettingsToImage. So "the record" really lives in the engine, while the window has its own through the controls.

I am moving ownership to the host. The engine will be built from the host, image, port and framer only. collectSettings returns the collected record and the engine keeps it as a const local it converts straight into the image. A new settingsRecord() lets the engine ask for the current one. For RecordingHost this means a public record member that stands for the window's own. collectSettings assigns startupSettings() to it and returns it, settingsRecord returns it, and showSettings stores what it is shown before counting. run() now resets host->record instead of the Rig's record at the start of every input, so no state carries between inputs.

The port wiring changes along with this. The old ConfigureModuleLink is replaced by a wiring call that also takes the no-answer timer, which is what the bench now uses instead of setting the timeout callback by hand. The harness needs a NoAnswerTimer to pass in. I give the Rig one built with nullptr and never arm it. RecordingHost already tracks armed state in armNoAnswerTimer/disarmNoAnswerTimer, and the fuzz steps fire Timer1Timer directly, so a live timer would only add nondeterminism. The renames also reach the harness: DeviceLost becomes deviceLost, and ReadModuleImage becomes readModuleImage where it is used.

A check should pin down a few things. After a normal read-back, the host's record equals what showSettings last received. A refused programming attempt sends nothing and enters no busy state. A comparison read-back leaves the host's record untouched. I still need to look at the other hosts and the window to confirm they implement the two record accessors consistently.